The ranking board's role-based list accessor is called `list`, which breaks the PascalCase naming the rest of the board interface uses (`SpeakersList`, `RankingList`, `ListCount`, `ListIndex`). It also reads ambiguously next to those accessors. Rename it to `ListOf` and update every caller so the interface reads consistently.

This file renders the form as markup. It calls `board.list(*control.listRole)` in two places: once in `listBox`, which builds the listbox div, and once in `table`, where the JSON for a list control gets its items and selected index. `RankingBoard` declares `list` in both a const and a non-const overload. Its own named helpers (`SpeakersList`, `LanguagesList`, `RankingList`, `SortBuffer`) forward to it, so a lowercase name sits alone in an otherwise capitalised API. I'm renaming both overloads to `ListOf`, which is consistent with that API and says it takes a role. The behaviour stays the same: it still indexes `m_lists` by role.

Because it is a plain rename with no compatibility alias, every caller has to move at once, or the build breaks. Those callers are the board's inline helpers, the Qt form and its tests, the Win32 main window and its tests, the wasm session, the fuzz harness and the board tests. In this file the change is only the two call sites. No new test is needed. The existing tests that compare lists by role, and the ones checking that views mirror the board, already cover it once they compile against the new name.